Several test files each keep their own copy of the same helpers: reading a whole file into a string, building the shipped-data engine environment, and running yomari-cli through a shell. The copies have already drifted apart, for example in how shell arguments are quoted. Each of these should exist once, in one shared place that every test file uses.

This test file defines its own Slurp in an anonymous namespace: it opens the path in binary mode and streams the whole buffer into a string. It takes ShippedEnv from tests/engine/ShippedEnv.h. Other test files hold near-identical Slurp and RunCli copies. One of them builds its command with hand-placed single quotes and no escaping of quotes inside the arguments. Another still carries a private ShippedEnv that pins currentYear to 2026. I am moving these helpers into a tests/support area under a testsupport namespace. For this file that means including tests/support/Files.h and tests/support/ShippedEnv.h, deleting the local Slurp, and bringing in testsupport::Slurp and testsupport::ShippedEnv with using-declarations. The tests that call them stay as they are.

The local Slurp takes a std::string. The shared one is also called with filesystem paths, so calls that pass a string here probably need to keep compiling against whatever parameter type the shared version takes. That is worth a check. A name clash is also possible, because a file that also has using namespace yomari could end up seeing two ShippedEnv names. The old engine header, and whether anything else still includes it, still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.